When a background run blocks on something that does not heed a stop, such as a connect to a server that never answers, the form cannot close. Destroying the runner stops the run and then waits for the worker, so the UI hangs. A form needs a way to give up on such a run at once. The run must get its controls back and receive nothing more from the run. The worker should still be cleaned up once it ends, or at application exit.

Today BackgroundRunner only offers requestStop(), which sets the stop flag. Its destructor then waits on m_thread. A form that owns the runner is therefore stuck whenever the work cannot notice the stop. Waiting on a worker blocked in a connect could take as long as the network timeout. I want a separate entry point, abandon(), rather than making the destructor skip the wait. The destructor's guarantee that the worker has ended is what callers rely on.

abandon() requests the stop, restores the inputs and stop button through setBusy(false), drops its widget pointers, cuts all signal connections and detaches from its parent. The form can then die while the runner lives on. A new m_abandoned flag makes finish() just deleteLater(). It also gates the queued onUi lambdas, so nothing reaches a dead form. start() must refuse to run again after abandon(). If nothing is running, abandon() simply deletes later. Runners still going at exit sit in a list that a post routine deletes, each waiting for its worker. The test should pin down all of this:
- the controls return at once and the parent becomes null;
- after the worker is released, the runner self-deletes;
- the worker saw the stop request;
- finished never fires and the onUi callback never runs;
- without a run, abandon() just deletes the runner.